When the live preview file cannot be written, the status bar says why, but hovering over a menu item wipes that notice, even though writing still fails. The notice should stay visible, menu hints or not, for as long as the problem lasts, and go away only once the preview can be written again. Otherwise the user loses the only sign that the preview has stopped following their edits.

Right now showStatus shows the status bar and puts the notice in with showMessage, which is the bar's temporary message. A menu item's status tip reaches the main window as a QStatusTipEvent. QMainWindow passes it on to the status bar as another temporary message, and an empty tip clears it. So hovering a menu item replaces or erases the notice. The existing unwritablePreview test even relies on the notice appearing only once: it clears the message by hand, types again, and expects it to stay empty. I could make every failed write show the message again, but the design says the notice appears once. I could also filter out status tip events, but that would take the hints away from menus. A better fix is to hold the lasting notice in a label added as a permanent widget of the status bar. Status tips never touch permanent widgets. The bar's visibility then depends on whether the label is shown or a temporary message is present, so it has to be recomputed whenever messageChanged fires. A statusNotice accessor lets the test read the label.

In the test I replace the manual clearMessage with an empty QStatusTipEvent sent to the main window, the way a hovered menu item would do it. That needs the QApplication and QStatusTipEvent includes. After typing again, the test should check that statusNotice still names the temp file and that the bar is still visible. The rest of the test stays as it is, and it still checks that the preview catches up once writing works again.